When two copies of the program start at the same moment against the same new, empty database, both try to prepare it. Today nothing checks that this works. One start may fail with an error, or the delivered starter rows may end up there twice, for example a duplicate "sa" operator. What is wanted is that both starts succeed without an error and the database holds the delivered rows exactly once. Sites commonly bring several workstations up together on a fresh install, so this case needs to be reliable and covered on every engine.

The existing schema tests call PrepareSchema on one connection at a time, and the test just before this one checks a later run against an already prepared database. Nothing runs two preparations against an empty database at once. That is the real first-install case, and it is where a check-then-create step could race. Each program would see no tables, and both would create tables and insert the delivered rows. One would then hit an "already exists" error, or both would insert and leave duplicates. Whether PrepareSchema already serializes this on every engine still needs a look. I want a test that pins the behaviour down on each engine row.

I start with TTestDatabase::ConnectEmpty and verify the database really has no tables. Then I start two QThreads, each with its own TDatabase, as two programs would. A sleep or a start signal would give weak overlap. Instead, a std::barrier of two makes both threads connect together, then meet again and call PrepareSchema at the same moment. The test collects errors under a QMutex. A failed connect is reported with LastConnectError, and a failed prepare gets its own message, so a failure says which step broke. The threads are held in unique_ptr and waited on before the checks run.

Afterwards the test opens a fresh connection and checks that operator holds exactly one row with LoginId "sa". That is the most visible delivered row a double insert would repeat. Counting the options rows the same way would be a possible next step. The test needs `<barrier>`, so the project must build as C++20.